On the item page, the item list's headings may not sit above what they name. The kind-selection heading should stand above the kind buttons, and the item view heading above the first row of the chosen kind's list. The page should be checked for this, as the other shop and equip pages are.

The item page tests cover clicks and closing today, but nothing checks where the headings are drawn. A heading that overlaps the kind buttons or the list rows would go unnoticed. The sell, buy-equip and equip chooser tests gain the same kind of placement check. So I want a matching one here, built on the same PictureBox and StandsAbove helpers, rather than a one-off pixel comparison.

The test clicks Kind(0) first, so the list holds rows for a chosen kind. It asserts that the row count is above zero before reading row 0, because GetRowButton(0) on an empty list would be meaningless. It then compares the logo of GetSelItemKind() with Kind(0)'s button animation, and the logo of GetViewItem() with the first row's button. It compares boxes, not exact coordinates, so any heading that stands above its content passes.